The store keeps one-minute readings in blocks that each hold an hour, but the benchmarks give no evidence that an hour is the right span. Nothing shows what a shorter or longer block would cost or save in file size, in the cost of recording a reading, in reading the last 24 hours, or in decoding a whole year. I want the benchmark suite to compare several spans side by side, including the store's own hour, on those measures. The header should then say why an hour is chosen, so the choice can be checked and rerun later.

The benchmark file already builds a year of one-minute readings with SampleReading, YearStartMs and YearOfMinutes. It measures the whole store's recording, its year size and its conversion from the first layout. None of that varies the block span, which is fixed inside the store. So the span question can't be answered by running the store at different settings. I'll exercise the block codec directly, through EncodeBlock and DecodeBlock from history/reading_blocks.h, plus a plain SQLite file that holds only the blocks. That needs the new include. I still need to check that both functions are reachable from that header with the signatures I expect: a vector of readings in, and a byte array plus host in.

The benchmark takes the span in minutes as its argument, which at one reading a minute is also the block's reading count. The spans are 15, 60, 360 and 1440. The store also caps a block at 240 readings. At one a minute that cap never binds for the hour, so 60 here is faithful to the store. I'll note that a cap alone would give 4-hour blocks, so nobody mistakes 240 for the span.

Size gets two figures. One is the codec's own bytes per reading. The other is the file's size per reading after writing all blocks in one transaction, into a table laid out like the store's with the same indexes and incremental auto-vacuum. That file figure includes SQLite's row and page overhead. The table schema duplicates the store's, so it must be kept in step if the store's layout changes. For the select, I'll put the block index (first_ms divided by the span) in the span column. That way a period maps to a range of rows, and the read steps through exactly the blocks the store would.

Recording is what the span mostly decides, because each new reading decodes the block so far and encodes it again. I'll time that over a whole block's filling and divide by the span. I'll time the block's last reading separately, from a pre-encoded block missing one reading, since that is the worst case. A failed decode during filling should call SkipWithError rather than pass silently. The last-24-hours read uses a window ending 317 minutes before the year's end. That keeps it off every span's boundaries, so each span pays for partly used blocks. Year decoding simply decodes every block.

Timings on a shared machine jump around, so SecondsEach repeats a piece of work until a fifth of a second has passed and averages it. The benchmark runs one iteration with three repetitions, reports aggregates only and uses real time. The counters are per span, so medians across spans can be compared directly. Once the figures are in hand, the header comment will set them against the existing targets: under 1 ms to record, under 20 MB a year. It will also say that a damaged block loses its whole span of the line.

As a sanity check, the read counters should pin the window's behaviour. last24h_rows must come to exactly a day of minutes, 1440, for every span, because the window is half-open and the readings are one a minute. last24h_blocks should grow as the span shrinks, with two more blocks than the window fills. If the rows ever differ from 1440, the span-to-row mapping in the select is wrong, and none of the timings can be trusted.